The limits for the exact fast path of decimal-to-double conversion, 2^53 for the significand and 22 for the power of ten, are written into the conversion routine itself. Other code that reasons about the same limits could drift from them. They should be defined once and shared, with no change in results.

ClingerFastPath declares its own constexpr kMaxExactSignificand of 2^53 and checks the exponent against the bare literals -22 and 22. Its comment explains both limits. Nothing else can refer to them, so any other place that needs them would have to repeat the numbers. The shared line reader is already moving toward deriving its byte classes from the grammar's own tests rather than hand-written masks, and these numeric limits should get the same single source. I plan to use a shared kMaxExactSignificand and a new kMaxExactPowerOfTen, probably defined beside the decimal type. I need to check that this header can see them and that no local copy is left to shadow them.

Behaviour must stay identical, including the inclusive bounds. A significand equal to 2^53 still passes because the test is strictly greater-than, and exponents of exactly ±22 stay on the fast path. A zero significand with an out-of-range exponent still gives a signed zero. Tests should pin down these boundaries: significand 2^53 and 2^53+1, exponents ±22 and ±23, truncated input, and negative zero with a large exponent.